The test suites each carry their own copies of the same data helpers: a seeded random-byte generator and an "every byte value" flash image. The copies have already drifted, since the Wine suite puts the XON/XOFF runs first and the others do not. There should be one definition shared by all the run tests, so every suite flashes the same kind of image.

In this file, `pattern_text` builds seeded random bytes inline with `std::mt19937`, and a file-local `every_byte_image` builds an image from three parts. It starts with all 256 byte values. Then come 300-byte runs of NUL, ^C, LF, CR, XON, XOFF, SUB, DEL and 0xFF. A seed-7 random tail fills the rest, and the result is cut to size. The Wine test and the Orlik image test keep their own `random_text` copies. The Wine test also keeps its own `every_byte_image`, which lists the runs in a different order (0x11 and 0x13 first). It fills its tail through `random_text(…, 7)`, which is the same generator in another form. I want to move `random_text` and this file's `every_byte_image` into the shared test header as inline functions next to `read_file` and `write_file`. That header then needs `<random>`.

I keep `pattern_text` as a one-line wrapper over `test::random_text`, so the fixture's callers stay as they are. The other suites pull the name in with `using test::random_text`. The Wine suite adopts this file's run order, so its 20000-byte image changes content. That should not matter if it compares the flash against whatever image it wrote, but I still need to check. Sizes below the 256-plus-runs prefix still come out truncated by `resize`. The existing byte-for-byte round-trip tests at 1 MiB and 20000 bytes, on both paths, are what should confirm the shared image.